Text painting needs a single call that lays out a string in the older layout scheme and paints it, rather than separate steps. A long string that cannot fit its field rectangle must stay inside it, and the glyphs must still visibly show up in the requested colour.

Today the tests in this file cover painting and check that the context's transform and clip are left as they were. I want a one-call entry point, PaintText on TSchriftInfo, that takes the graphics context, the string, the field and clip rectangles, the font, the frame info and the remaining positioning arguments. It should lay out in the older scheme and draw in one go, so callers no longer assemble the steps themselves. It probably delegates to the existing layout and draw code rather than duplicating it, but I still need to check how that code is split.

The test should pin down the edge case that matters. Ten "H" glyphs in 30‑point Arial cannot fit a 60×60 field centred on the origin. After translating by kMid, the test asserts that every non-clear pixel falls in the box from 30 up to but not including 90 on both axes, which matches that field if kMid is 60. It also requires the summed Reddish count to exceed 50, so a call that draws nothing cannot pass. The test sits after the anonymous namespace closes, which is fine because the helpers live in the same file.